The delivery queue kept under a skill's receipts area follows symbolic links when it creates lock directories, stores pending receipts and reads them back for delivery. A link planted in those paths can make zskill create, write or read files outside the skill directory. The queue should only ever touch its own files inside that directory, and should fail otherwise.

Today `lockEntry` takes `lockPath` and calls `secureMkdirAll` on its parent, then acquires the lock. `Enqueue` verifies the receipt bytes and calls `writeImmutable` on the pending path. `deliverOne` reads the pending file with plain `sys::readFile`. None of them check where the directories resolve, and the read follows a final link. A `sinks/...` component that is a link would redirect all three. The Manager is getting a `checkDir` helper that runs `sys::ensureResolvesInside` against the directory two levels above `root`, matching the receipt store's check. `readFileNoFollow` refuses a final link.

I run `checkDir` on the parent directory before anything is created or written there, so `secureMkdirAll` never builds through a link that leaves the tree. I do not trust mkdir alone, because it would follow an existing link. `deliverOne` switches to `readFileNoFollow`. I probably need to check whether the pending directory was already checked earlier, through `pendingDigests`. The attempts and accepted-marker paths get the same treatment in the nearby code. Tests should put a link in the lock, pending and sink directories, and a pending file that is itself a link. Each should fail, with nothing created outside the tree. Ordinary enqueue and deliver should still work.